A native thread of the system can take the GIL in a mode that keeps its Python thread state between acquisitions instead of creating and deleting one each time. Nothing lets the Python test suite observe that lifecycle: that a kept thread state stays registered with the interpreter after the thread releases the GIL, and is removed once the thread exits. Without such a check, a leak of thread states, or a deletion that happens too early, goes unnoticed. The async test extension should expose a way to read the interpreter's thread-state count at those points so tests can assert on it.

The async test extension already has helpers that drive the runtime from C++ and return plain Python values, such as `hammer_gil` wrapped in `object_frame`. None of them looks at the interpreter's thread states. The `PythonThreadState::Keep` mode of `try_acquire_gil` is meant to leave the thread state alive after the guard goes away and to delete it when the thread exits, taking the GIL to do so. Python code cannot see this: `threading` does not list thread states created by native threads. So I want a helper that walks the interpreter's list directly with `PyInterpreterState_ThreadHead` and `PyThreadState_Next`, and reports the count at three moments: before, while kept, and after.

The helper, `kept_thread_state_counts`, starts a `std::thread`. That thread acquires the GIL with `Keep`, creates a small `PyLong` so the state is really used, and drops the guard. It then signals over a mutex and condition variable and waits for permission to exit. The calling thread holds the GIL inside `object_frame`. So both of its waits, for the signal and for `join`, have to happen inside `without_gil`. Otherwise the worker cannot get the GIL, and at exit it cannot delete its state. Either case would deadlock. The middle count must be taken while the worker is parked and still alive. That is the whole reason for the second handshake with `may_exit`, rather than simply joining. A thread that had exited would already have cleaned up, and the count would not show that the state was kept.

Some edge cases. Other threads could create or drop thread states while this runs. The counts are only meaningful relative to each other, so the test should compare `kept` and `after` against `before`, not against fixed numbers. I also use `notify_all` after setting `may_exit` under the lock, so no wakeup can be lost. The method needs an entry in `g_async_functions` with `METH_NOARGS` and a text signature like the other entries.

The test should pin down two things. The kept count should be exactly one more than before. The after count should be back to the before count. It would probably be worth checking whether the `Keep` path and its exit-time cleanup need changes elsewhere for this to pass.